The creation-choice dialog tests hard-code engine details as bare literals. The expected sound log lines are typed strings like "bsnd_click 10" and "bsnd_clickh 10", and key presses are raw numbers like 1002. If a sound is renamed, the log line format changes, or the key numbering moves, these tests break for reasons unrelated to dialog behaviour, and a reader cannot tell what 1002 means. The tests should refer to the click and confirm sounds, and to the back action, by their engine names. The same cleanup is going in across the other dialog and screen tests.

Right now the skill, class and race choice tests compare m_rig->Sounds().Lines() against literal strings. "bsnd_click 10" is the expected line after tapping an entry or pressing a key. "bsnd_clickh 10" is the expected line after tapping cancel. Key presses go through m_rig->Key(1002). Each assertion therefore encodes three separate facts: the sound's asset name, how the sound log formats a line (name, a space, then the number), and the numeric code of an input action. None of those belong to the behaviour under test, which is "a light click on selection, the heavier confirm click on closing, and stepping to the next entry".

The root need is one source of truth. I will use named constants for the two sounds, kClickSound and kConfirmSound, from engine/audio/sound_names.h, and named key actions from engine/files/key_actions.h. Expected log lines will be built through SoundLog::Line from support/sound_log.h, so the format lives in one place. 1002 becomes kActionBack. In the generate-screen helper 1002 also becomes kActionBack and 1000 becomes kActionForward, so the mapping is consistent.

I could instead keep literals and define local constants in each test file. That would just copy the coupling into every fixture. The map dialog fixture already registers sounds by name when it loads them, so it should take the same constants. That way the registered asset and the expected log line cannot drift apart.

One thing to watch: the name kActionBack reads oddly for a key that advances the selection. The test asserts m_selected becomes 2 and m_race becomes 4 after the press. The old literal must map to exactly this constant, not to whichever name sounds right. I need to confirm in key_actions.h that kActionBack equals 1002, kActionForward equals 1000, and that kActionUse and kActionRefuse match the 3006 and 3007 used in the map test. The volume argument 10 stays explicit, because it is part of what the dialog asks for.

Other files need the same treatment: the face select, card bet, items page, map dialog and generate screen tests all carry the same literals. Each needs the two new includes, plus key_actions.h where keys are pressed. The SoundLog::Line helper and the constants must exist in the support and engine headers before these compile. I will check that SoundLog::Line returns std::string, so it works inside the initializer lists and the std::vector<std::string>(n, ...) forms.

As for what the tests should pin down, nothing changes semantically. Entry selection still logs one click at 10. Cancel and OK still log one confirm at 10 and push the expected commands (25, 26 for the skill dialog, 25 for race). The back action still moves the class and race selections. If the constants resolve to the old values, every assertion stays exactly as strict as before, and a later rename touches only the shared definitions.